Several things a user meets when starting a run or using the command line either happen silently or leave the user guessing. The program should tell them, in German, when:

- a file swap is left out because its substitute file is missing, with a summary once the run ends;
- a swap has been made for the run;
- a camera set name differs from an existing one only in case, or a new set has been saved;
- the simulator is running, and for how long;
- a settings file was read as UTF-8, or refused because it holds a character that Windows-1252 lacks;
- the layout reader's checks failed but are hidden without --verbose;
- `show` reports a choice that is unset.

All user-facing wording lives in TextOf. It switches over Why and returns printf-style format strings with %s placeholders. Every argument is passed as a string, including a pid, a count and a run time such as "1:02:03". The new Why entries already state their arguments and their order in the enum comments. I add the matching texts in a block of their own, in the same order, and keep the argument order of each text equal to its comment. For example, kCameraSetCaseDiffers takes the name given, then the settings file, then the existing set's name.

The texts are stored in code page 1252, and the tests expect UTF-8 output, so probably some output layer converts them. I write umlauts as hex escapes the way the neighbouring texts do. One edge case needs care: an escape such as \xFC followed by a letter that is a hex digit would run on into a single wrong escape. So in "zurück" and "Prüfungen" I split the literal right after \xFC. \xE4 in "läuft" and \x96 for the dash are followed by non-hex characters and can stay as they are.

Trailing newlines follow each message's use. Warnings printed as lines end with "\n", as the existing texts do. Status texts such as kSwapMade, kSimulatorRunning, kCameraSetNew and kChecksFailed do not, probably because the caller adds the line break or shows them in the dialog log. kSwapNotMadeLine starts with two spaces and ends with a newline so that the lines stack directly under kSwapsNotMadeNotice.

The installation and app tests should pin these exact texts:
- the case-differs refusal;
- "Neues Kamera Set … gespeichert";
- the not-swapped notice after a run;
- the failed-checks count that points to --verbose.